When the arm's link drops and the sampler reconnects, it reads the arm configuration again and takes whatever comes back. These parameter blocks carry no checksum, so on a noisy line a damaged read can replace good geometry, and every point captured after that is quietly wrong. Since it is the same arm after a reconnection, a read that disagrees with the geometry we already hold should not be accepted. We also want counts of how many outages happened and how many rereads were turned down, so the noisy-line benchmark can report both.

Today `reconnect()` closes the port, sets it up again, and if `hciConnect` and `readArmConfiguration(s_)` both return ok, it carries on with the session as newly filled. `readArmConfiguration` writes straight into `s_`. That covers the raw parameter and extension blocks and their lengths, the link's maxCount, and the values worked out from them: D, A, alpha, beta, the per-count radian and degree factors, the twist cosines and sines, and tipOffsets. Nothing is compared with what we had. A status of ok only says the exchange finished. It does not say the bytes are right, so one damaged byte in an unchecked block goes through untouched and skews every later pose.

My fix is to snapshot the geometry into a local `ArmSession` before reconnecting, but only when `everConnected_` is set, because on a first connection there is nothing to compare against. After a successful read I compare what actually came off the wire: both block lengths, the whole of both block buffers, and maxCount. If they differ I copy the saved geometry back and count the refusal. I compare only the raw inputs and not the derived floats, since the derived values follow from the blocks and comparing floats adds nothing. The restore, though, has to put back the derived fields as well, or `s_` would end up half new and half old. That is why the copy and the compare are two separate helpers in an anonymous namespace.

I use memcmp over the full buffers, which means the bytes past the read length must be deterministic, and I need to check how `readArmConfiguration` fills them. A refusal does not fail the reconnect. The link still comes up with the geometry we trust, and the fast-timeout and packet reset still run. One catch: if the first read was itself damaged, every later correct read would be refused. That stays as it is, but I should look at it.

Separately, `onTimeout` needs to increment an outages counter where it marks the module lost. I will add both counters as atomics with accessors in the header and expose them as benchmark counters. A test should check that a reconnect whose block differs by a single byte leaves `s_` geometry unchanged and bumps the refusal count, that an identical read is accepted without counting, and that each lost event adds one outage.